The per-row clinic counts read from a statistics file go by the name "evidence" (RowEvidence, readRowEvidence, evidenceRows). The data is plain case and placement counts, so the name overstates it and confuses readers of the table, reader and texts code. Rename them to describe counts, leaving behaviour, file format and user-facing texts unchanged.

The row data holds counts: cases at a diameter, how many were placed, the pooled block's totals, and its Wilson interval. Everything else treats it as "evidence". There is the rowevidence header, the RowEvidence struct, readRowEvidence, rowEvidenceFields, rowEvidenceLabels, hasRowEvidenceColumns, and the diagnosis counter evidenceRows. In the table code, showRowEvidence goes through the rows and sets a tooltip on cells 0 and 1 whenever readRowCounts-style parsing succeeds. showStatisticsTable calls it only when the diagnosis has counted at least one row. I'm renaming the header, the type, the free functions, showRowEvidence and the evidenceRows counter to the counts wording. The same header is a good place for the FewCases threshold the calculator and report will share.

Every caller has to follow in one go, or the build breaks. That means the reader's noteEvidence, SheathStatistics::evidenceOf, StatisticsTexts::rowToolTip and evidenceText, and both tests. I'm keeping the scope narrow. Local variables named evidence, hasEvidenceColumns, malformedEvidenceRows and evidenceCases stay as they are, and so do the Russian labels, so both the file format and the tooltips stay the same. The existing round-trip test in readsClinicCounts still pins that blockCases survives a write-then-read, and the provenance test still covers the counts path.